The data-directory header currently declares everything itself: the location documents, the folder relations, and the verified file copy with its digest type. The verified copy is a general file utility, not a data-directory concern, and other code should be able to use it without pulling in this module. Move it to the shared support area, and keep the header's callers compiling unchanged.

Today this header declares FileDigest (byte count plus SHA-256, with defaulted equality), file_digest, and copy_tree_verified. copy_tree_verified copies a file or whole folder with links followed, checks each copy against its source by size and SHA-256, and lets each file reach its final name only once it is complete and on disk. These sit next to the location-document and folder-relation declarations even though nothing about them is specific to data directories. I want them in support/verified_copy, which is where the move's copy logically belongs.

I am taking the declarations out of this header and including support/verified_copy.h in their place. Callers that use FileDigest or copy_tree_verified through this header then keep compiling without edits, which beats editing every includer. The behaviour comment should move with the declarations. The top comment should say where each part now lives: location_documents.cpp, folder_relations.cpp, and support/verified_copy. The definitions probably also need to move out of the current implementation file, and the build list needs the new source. Before dropping the array and cstdint includes, I still need to check whether other declarations here use them. Tests for the digest and the replace-whole-or-not-at-all copy should move with the code and pass unchanged.